The capture's output-path checks describe what kind of non-regular thing sits at a path ("a folder", "a FIFO", "a socket", "a device" and so on) with their own private wording. Other parts of the program probably make the same judgement in their own way, so the same path can be described differently depending on where it is checked, and any new case has to be taught in more than one place. The checks should use the project's single, shared description of file kinds so that messages stay consistent. The refusals the capture already makes should stay as they are.

Today `kindOf` in this file maps an `fs::file_type` to a phrase. It returns "" for regular files and for nothing being there, and "not a regular file" for anything it does not recognise. `forFile` feeds it `fs::status`, which follows links. `checkFolder` switches on the folder's status type to reject regular files and anything that is neither a directory nor missing. For each output name it calls `kindOf` on `fs::symlink_status`, so an existing link is reported as "a symbolic link". I want all of this to rest on `nonRegularKind` from core/FileKind.h, probably the shared helper, and I want to drop the local table.

The shared helper takes a path string, not a file type, so each call site changes shape. For the folder, I check `fs::is_regular_file` first to keep the "it is a file, not a folder" message. Then I ask `nonRegularKind` and refuse everything except an empty result or "a folder". That string comparison ties this code to the helper's exact wording for directories, which I need to confirm it uses. For the per-name check, `nonRegularKind` probably follows links the way `fs::status` does. A link to a regular file would then pass silently, so I test `fs::is_symlink(fs::symlink_status(...))` explicitly before falling back to the helper. That keeps links, dangling ones included, reported as "a symbolic link". In `forFile` the path has already been resolved through its link target, so calling the helper on it keeps the current behaviour, assuming the helper returns "" for regular files and missing paths as `kindOf` did.

Tests should fix the messages for these cases: a folder argument that is a regular file, one that is a FIFO, and one that does not exist yet. They should also cover an output name that already exists as a symlink (to a regular file and dangling), as a directory, and as a plain file, which must still be accepted.